The runtime reads CPython's dict key tables and the managed-dict words of objects through hard-coded numbers: key kinds 1 and 2, and words -4 and -3 before the header. If the interpreter's layout shifts, nothing catches it, and we read memory wrongly without any warning. We want these layout facts pinned down and checked against the interpreter's own headers at build time.

Today the C++ side declares its own Keys, Entry and StringEntry mirrors of CPython's dict key table. It defines kStringKeys as 1 and kSharedKeys as 2. instance_attrs indexes words[-4] for the values pointer and words[-3] for the dict. None of this is tied to PyDictKeysObject, DICT_KEYS_* or MANAGED_DICT_OFFSET. The layout header already carries frame offsets, and a C file already asserts them against pycore_frame.h. So I'll extend that same pattern: constants for the dk_* field offsets, the two entry sizes, the three key kinds and the two managed words. The C checker includes pycore_dict.h and pycore_object.h and asserts each constant.

The C++ mirrors then take their kinds from the constants and assert their own offsets against them. Both sides agree, and only C can see the real headers. Some code tests dk_kind != 0 to mean "str keys only", so I'll also assert that the general kind stays 0. The values word has no public offset macro. I'll assert it is the word before the managed dict, as _PyObject_ValuesPointer implies. The dict word is checked as RT_MANAGED_DICT_WORD times pointer size. The test is simply that both files compile against the target interpreter.